The format tests build a sample settings tree whose watermark records ("A", "B", "C" under UIParam/watermarksetting) hold only a few bytes each. A real watermark record is 816 bytes, and the settings code now cares about watermark records having their proper size. The sample should use full-size records that still begin with bytes that look like tags, such as "<endobj>" or "<object:". That way the tests keep checking that data is read by its length and written back byte for byte, using records the reader accepts as genuine.

Right now SampleTree keeps a local payloads array of three short strings: two tag-like strings, one with an embedded NUL, and "plain". It adds each one under watermarksetting with its own short length. The round-trip test then compares the first two children's data to those literal strings and checks that serializing gives back the original bytes. The settings side now deals with watermark records as 816-byte bodies ("len:816" in the settings-page expectations). A short record under watermarksetting is probably no longer a realistic input there, and may be treated as damage rather than as an ordinary record. So the fixture should match the real shape.

I will move the three prefixes to file scope. A small Payload(i) helper will return prefix i padded with NULs out to kCfgWatermarkRecordBytes. SampleTree then adds each child with that fixed length, and the round-trip test compares against Payload(0) and Payload(1) rather than repeating the literals. The prefixes stay unchanged. Their whole purpose is data that starts with what looks like a closing tag or a header, including the NUL inside the second one, so the test still shows that the parser takes data by length and does not scan for tags. Padding with NULs after the prefix also keeps the second case's embedded NUL meaningful.

One detail: Payload(i).data() points into a temporary. The temporary lives until the end of the CfgAddChild call, so it is fine as long as CfgAddChild copies the bytes, which the existing DataOf checks rely on anyway. The test should still pin that the children's data equals the padded payloads exactly and that CfgSerialize reproduces the input bytes.